The sources are formatted inconsistently. Some long calls run past the line width the rest of the code keeps to. Constructor initializer lists, class braces and braced initializer lists follow mixed styles from file to file. We want one formatting style applied across the application, tests and tools, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the viewer's main function, two calls run past the line width: setApplicationDescription and the QMessageBox::critical call shown when readMarkdownDocumentFile fails. The addPositionalArgument call already wraps, but by aligning under the opening parenthesis. The other files drift as well. Braced lists like {false, true} and Steps{…} have no inner spaces, class braces sit on their own line, and ZoomSetting's initializer list puts its commas first. The cause is probably that no formatter configuration is applied to the whole project, so each file follows whoever wrote it.

I'll reformat everything in one pass with a single configured formatter rather than fix lines by hand, so the style stays reproducible. That means breaking right after an open parenthesis and indenting the continuation, putting the assignment operator at the start of a continuation line, trailing commas in initializer lists, spaces inside braced lists, and class braces on the same line. Only whitespace and line breaks should change. No test needs to change in meaning, because none of this touches behaviour. Building and running the existing suite should confirm that.